The Moon phases command from the tray menu and the earth clock window's menu bar does nothing today. Users should get a Lunar Phases window when they pick it. It shows the coming principal phases with their dates, tonight's illumination and the animated orbit. A second choice of the command should bring the one open window to the front rather than open another. The window should close cleanly when the program exits.

TrayFrame::onCommand handles ID_EARTH_CLOCK, the help pages and the dialog commands, but nothing answers ID_MOON_PHASES, so the command falls through. The window class itself exists now. Its constructor takes a PhaseInputs of the astro state, options, clock and options lock, and its open() either creates the window centred on the screen or shows it and brings it forward. It also keeps the orbit angles between openings. So the tray frame should own it the way it owns about_: a unique_ptr created lazily on the first command and kept after the window closes. That way the resumed orbit angles survive, and the single-window rule comes free from open(). I add openLunarPhases() and a lunarPhases_ member in the header, with a forward declaration.

Creating the window sets up an OpenGL orbit view and loads bitmaps, which can take a moment. I show the wait cursor around the call and restore the previous one afterwards. In onDestroy, before PostQuitMessage, I destroy the lunar window if one was ever made, as is done for about_. The test should post ID_MOON_PHASES to both the hidden tray window and the frame. It should then check that exactly one "SolvaneLunarPhases" window exists, that it is centred at 700 by 500, and that the second command makes it the foreground window.